With no ORVEL_THREADS set, the pool sizes itself from the machine's total cores. It ignores the process's CPU affinity and any cgroup CPU quota. In a container, or under taskset, it starts more threads than it can actually run. Those threads get descheduled in the middle of loops, and each descheduled one costs a scheduler time slice. Idle workers also spin for a full half millisecond before sleeping, which competes with other work on a busy machine.

The default count should be the cores the process may really use. Idle workers should hand their core to other work. The pool's behaviour under overload should be documented and tested.

Today `default_thread_count` returns the machine's cores, capped at `thread_cap`. The pool's idle workers spin for `worker_spin` (500 microseconds) and then sleep. The pool also adapts the seats it offers, through a private `adapt` and a `helpers_` count. That adaptation is the documented mechanism for shedding workers while the posting thread waits on blocks held by threads that do not run. It only reacts after the damage is done, though. If the count itself is too high, because a cgroup allows two cores on a 64-core host, every step pays for descheduled workers. The header's comment describes none of this.

The root fix is to take the count from what the process may use. That is the cores of its CPU affinity, lowered to the cgroup quota where one is set, with the result kept between 1 and `thread_cap`. I want the parsing testable without a real cgroup, so I'll put pure pieces in a `cores` namespace. `from_cpu_max` reads a v2 cpu.max text. `from_cfs_quota` reads v1 quota and period texts. `cpu_cgroups` pulls the v2 path (the "0::" line) and the v1 path of the line whose controllers include "cpu" out of /proc/self/cgroup. `usable` combines affinity and quota. `cgroup_quota` and `affinity` do the actual reading. The quota is the smallest along the path to the root, since a parent's limit binds the child.

Several edge cases follow from this. A fractional quota rounds up, so 1.5 cores gives 2 threads; rounding down would leave capacity idle. A "max" quota, a v1 quota of -1, or an unreadable file all mean no limit, which I report as 0. `usable` treats 0 as no limit, not as zero threads. An unreadable affinity falls back to the machine's cores. Explicit ORVEL_THREADS keeps its meaning and validation.

For the spinning, I'd rather not just shorten it. The serial work between loops really does take tens to hundreds of microseconds, and a sleeping worker is slow to wake. So the worker will spin outright for `worker_pure_spin` (50 µs), then call sched_yield between looks at the job. A yield is nearly free when nothing else wants the core. If a yield returns `yield_given_away` (40 µs) or more late, another thread ran and the machine is oversubscribed, so the worker sleeps at once instead of taking the core back to spin. The 500 µs ceiling stays.

I'll move the seat logic into the header as `parallel_detail::seat_count` so tests can drive it directly. The rules stay as a small state machine. A wait longer than twice the posting thread's own working time plus 20 µs takes one seat and doubles the run of quick jobs needed to return one, up to `longest_run`. Each completed run returns a seat and halves the run, down to `quick_run`. Seats stay between 0 and the number of workers. The pool's `helpers_` becomes `offered_`, and `post` reads `offered_.seats`. The header comment will also say that a descheduled thread holds at most the block it is on.

Tests should cover the parsers on "max", quota/period texts, -1, and malformed input. They should check `usable` clamping at 1 and `thread_cap`, and the 0-means-none case. They should check that a loop gets exactly the threads its size and count allow, even when it has to wake sleeping workers. The retries should be limited to a few fresh pools, since one descheduled worker can legitimately cost a seat. Finally, one test should hold block 0 and confirm that every other block is run by the other threads.